Each dialog works out its own Light/Dark colours from the skin name, and they disagree. The DXF dialog takes its light face and text colours from the application palette, and the dark ones are hard-coded. All windows should share one skin colour definition so they match.

Right now DxfDialog::SelectSkin compares SkinName() to "Light". In the light case it takes Button and WindowText from QApplication::palette(). In the dark case it uses the literals (48, 48, 48) and white. TotalDialog, VersionDialog and MainWindow each repeat that branch in their own way: palette colours, kVb constants, or raw ColorRef values such as 0x8000000F. Any fix to the skin colours has to be made four times. I'm moving the choice into a single bannerui::skinColours() that returns the face, the text and a light flag. Each dialog converts those with vbColor(), which is presumably what turns the system-colour form into a real QColor. That beats keeping per-dialog palettes, because MainWindow already works in ColorRef, and face and text can then be shared as values.

With SkinName() no longer called here, the inifile include and the widget-level QApplication go. QCoreApplication takes the place of QApplication, presumably because the file still needs it for something non-GUI, which I should confirm. VersionDialog still needs skin.light for its light-blue label. A test should check that in both skins every dialog ends up with the same window and text colour as skinColours().